The largest client size accepted for `--size` is a hand-picked constant kept in the start-up settings header, separate from the display layout code. The accepted range and its error message should follow the layout's own maximum, so the two cannot drift apart.

Today the settings header defines kMaxClientSide as 8192, with a comment saying it is far beyond any screen but small enough that the surface cannot exhaust memory. The `--size` parser rejects a width or height above it, and below kMinClientWidth or kMinClientHeight. The same constant also feeds the "from … to …" error text. The surface limit probably belongs to the display layout code, so keeping a second copy here invites a mismatch: a size could pass `--size` and then exceed what the layout actually handles.

I'll drop the local constant, include display/Layout.h, and have Size compare against MaxClientSide from there. Both the check and the message should use it, so the reported range stays honest. I still need to look for any other users of kMaxClientSide. A test should pin down the boundaries: a side exactly equal to the maximum is accepted, one above it is rejected, the error names the same maximum, and the minimum bounds stay as they are.